When the dev backend is destroyed, some realtime sockets outlive it. A TCP socket passed to the websocket server may still be in its handshake. A websocket refused for a bad API key, or dropped after disconnecting, may only have its deletion queued. All of these are left behind, orphaned or still waiting in the event queue after the backend is gone. This leaks objects in tests and tools that create and destroy backends repeatedly. Tearing down the backend should end every such socket with it.

Right now the destructor clears `_connections` and resets `_server` and `_sockets`, so every socket it still owns goes with it. Three kinds of socket slip out of that ownership. In `upgrade`, the `QTcpSocket` goes to `_sockets->handleConnection` and the backend loses track of it. In `onNewWebSocket`, a socket with a wrong apikey is closed and released to `deleteLater`. In `removeConnection`, the websocket is released and `deleteLater`'d because we are inside its own signal. If the backend dies before the event loop runs again, those deletions never happen, or happen after we are gone, and a handshaking TCP socket may outlive the server entirely.

I'll record each socket as it is let go, in a vector of `QPointer<QObject>` filled by a small `letGo` helper. The helper first prunes null entries so the list doesn't grow across many connections. QPointer is the right tool here because these objects may already have died through their normal path, and a guarded pointer tells me that without my holding ownership.

In the destructor, order matters. Deleting a `QWebSocket` queues the deletion of its underlying TCP socket. So I delete the live websockets first. Then for each remaining entry I flush its pending `DeferredDelete` with `sendPostedEvents`, and if it still exists and has no parent, I delete it directly. The parent check avoids double-freeing something a live Qt object owns. I can't simply flush all posted events globally, because that would run unrelated work during destruction.

A test should pin this down: create a backend, start a websocket upgrade, and destroy the backend mid-handshake. Do the same with a rejected apikey and with a fresh disconnect. In each case, check through a QPointer that the socket is gone.